The test helpers that write and read xlsx zips carry their own set of minizip I/O callbacks over a Qt device. The library code that writes real books probably has its own copy of the same thing. The result is two copies of the same glue, and the tests use theirs, not the library's. Two other test helpers reach into this test header only to borrow those callbacks. I want the tests to go through the same device I/O that the library uses for its own books. Then a test book is read and written exactly as a real one, and there is one implementation to maintain.

Today this test header defines seven inline ZCALLBACK functions in the xlsx_books namespace: FileOpen, FileRead, FileWrite, FileTell, FileSeek, FileClose and FileError. They cast the opaque handle to a QIODevice and read, write, tell or seek through it. Seek honours the SEEK_CUR and SEEK_END origins. Close and error do nothing. WriteZip assembles a zlib_filefunc64_def from them and hands the device to zipOpen2_64. The part-text reader and the zip-part lister in other test files build the same struct from the xlsx_books names. They do this only to open a QFile with unzOpen2_64, so they depend on the book-writing header purely for this glue.

Going by the change, the library exposes the same table as cases::DeviceFileFunctions() in cases/xlsx_zip.h. I include that header here and initialise io from it. Then I delete the local callbacks rather than keeping them as thin wrappers. Keeping them would leave a second definition that could drift, for example in how seek origins are handled. The comment about why a device is used moves into WriteZip: a file, so a name in any script opens on every system, or a buffer. The other two helpers switch to the same call and include the header directly. They no longer need the xlsx_books names, although both still include xlsx_books.h for other reasons. Anything else that referred to xlsx_books::File* still needs a look, because it will stop compiling.

This has to be a behaviour-neutral swap. The library's table should take the device pointer as the stream and leave closing to the caller, as the old FileOpen and FileClose did. Otherwise WriteZip's own handling of the device would break. I should confirm that before relying on it. Existing tests that write a book with WriteZip and read parts back through PartText or ReadZip pin this down. That includes books with a zip password and books written to a buffer, so they should pass unchanged.